The messages shown when a tape document fails to open are hard-coded Japanese, and so are the notices about a rebuilt plan and about missing or changed audio files. The same is true of the dubbing cues, the command-line plan output and several audio error texts. These strings cannot be translated, so an English user sees Japanese when a tape won't load. Every user-facing string in the tape document messages, including their dialog title, should go through the project's translation mechanism. A sentence with a value in the middle should be translated as a whole sentence, so translators can put the value where their language needs it.

Today `documentErrorMessage` builds its reason text with a switch over `DocumentError::Kind`, and the variable parts are joined in by concatenation. For example, "「" + error.where + "」の値の種類が正しくありません。" splits one sentence into fragments with the file name or key in the middle. The title used by `tapeDocumentMessage` is a bare "テープ". `planChangedMessage` and `changedAudioFilesMessage` are literal Japanese too. The no-disc message elsewhere already uses `_()`, and `core/language.h` provides both `_()` and `fill`, so this file just needs to include that header and follow the same style.

The real cause is the fragmented sentences, not just missing `_()` calls. Wrapping each fragment on its own would give translators pieces like "「" and "」の値が範囲を超えています。". They could not reorder those, and English puts the quoted key somewhere else. So each sentence with a value becomes one translatable template with a %1 placeholder, filled by `fill(template, {value})`. This applies to TooNew, WrongType, OutOfRange and the detailed Unreadable case, and to the "テープ「%1」を開けません。" heading. For the heading I keep the "\r" separator and the reason outside the template, because the reason is translated on its own. Sentences with no values are just wrapped in `_()`.

One type wrinkle: in the Unreadable case, one branch of a ternary would be `_()` and the other `fill(...)`. If `_()` returns something other than `std::string`, the two branches don't share a type. I wrap the plain branch in `std::string(...)` so both arms agree. In the TooManyTracks case both arms are `_()` calls, so that case is fine as it is.

In `changedAudioFilesMessage` the list lines are "\r　" + file, and the overflow is "\rほか N 個". I move the leading "\r" and the full-width indent into the templates (`_("\r　%1")`, `_("\rほか %1 個")`). That lets a translator change the indent or the wording of "and N more" while `count` and `Shown` are still used to decide what appears. The headings passed to `list` and the closing timer sentence get `_()`. The lone "\r" between the two lists carries no words, so I leave it alone. The counting logic and the `Shown` limit stay the same.

The same work is needed in other files that feed into these messages. The reader's "見つかりません" becomes `error.where` for the Unreadable case, so it needs `_()` there, or the translated template will wrap an untranslated detail. The dubbing cues, the CLI segment names and table header, `soundName`, and the CD image messages get the same treatment. In the CLI the "vantoli-plan: " prefix stays outside `_()`, because it is a program name and not prose. Care is needed with `_()` + `std::string` concatenation: a `const char*` plus a literal won't compile. So `std::string(...)` appears at the start of those chains.

Tests should pin down that, with no translation loaded, every message is byte-for-byte identical to the current Japanese text. That means checking each `DocumentError::Kind`, both Unreadable branches, both `planChangedMessage` variants, and `changedAudioFilesMessage` with only missing files, only changed files, both, and more than `Shown` entries so the overflow count shows. A second check with a test catalog should confirm that `fill` puts `error.where` and the file name at the %1 position in each translated template.